The dropout detector for recorded sweeps misses lost sound where the sweep plays low. If a few milliseconds of samples are skipped while the sweep is around 5 to 15 Hz (for example 5 ms cut from a 2^16 or 2^18 sweep), the timing-step rule cannot resolve it. The residual rule may miss it too, because the measured response absorbs it. Yet the skip rings through the band as a ripple of a fraction of a dB and several degrees. Such skips, including ones during the fade-in, should be reported as losses. Clean chains, including noisy, quiet and quantised recordings, must still pass.

Today `find` first looks for a step in the response's delay with `largestTimingStep`, and if one is larger than the allowed size it maps its frequency back to a frame through the sweep's log-time law (`rateConstant * rate * log(hz / f1)` from `arrival`). After that it falls back to per-block residual values. At low frequencies neither check works. A skipped stretch is only a few periods' fraction long there, so the timing rule has no resolution. The response measured over a wide band takes the discontinuity in, so the residual rule may not flag it. What the skip leaves behind is a step in the recorded waveform itself, in its value and often in its slope.

So I want a time-domain check limited to where the sweep is slow, from its arrival up to where it plays `MaxJumpHz`. Below that frequency the sweep is smooth over `JumpSamples`. A cubic least-squares fit to the samples just before a point and one to the samples just after should meet in value and in slope (scaled by m). I precompute the weights once by solving the 4×4 normal equations with Gauss-Jordan on two right-hand sides: the unit vector for value at 0 and m times the unit vector for slope. The right-side fit is the left one mirrored in time, so I reuse the same weights reversed and negate the slope term. Then each frame gets a "parting" and a "bend". I prefer this to a plain first difference because a slow sweep still has a large local slope near zero crossings. The cubic absorbs that, while a true jump breaks it.

Thresholds have to adapt to three things. The first is noise: I take the median parting and bend over the range and require `JumpOverNoise` times that. The second is quantisation: a 16-bit sweep climbs in visible steps where it is slow, and the fits would read those as jumps. So I find the smallest nonzero step between neighbours across the samples the fits touch. I multiply it by the worst partial sum of the weights, which is the largest effect one quantum's step can have anywhere in the window, and by `JumpOverQuantum`. The third is amplitude: a running energy sum gives the RMS over a period around the frame, and I convert it to peak with √2 and require `JumpShare` of that, so the fade-in and quiet gains stay judged relative to the signal. A frame is flagged if value or slope clears both its own noise floor and the amplitude bar. The first such frame is returned, which is the frame after the jump.

For the edges, `findJump` clamps `from` to at least m and `to` to at most frames − m + 1, so every window stays in range. It returns nothing when the range empties. The quantum scan starts at from − m + 1, which is at least 1, so `i - 1` is valid. If the recording has no nonzero steps, quantum stays `HUGE_VAL`. The quantum term then becomes infinite, so nothing could be flagged. That case is only reached when the samples the fits touch are all equal, so it should be harmless. The period uses `max(f1, 1.0)` to avoid dividing by zero. At the call site I start at arrival + JumpSamples, cap the end at `last`, and only then call. I place the call after the timing-step check and before the block residuals.

The header needs the new constants, the declaration and a comment explaining the rule and its clean margin. JumpSamples is 32, MaxJumpHz 40, JumpShare 0.005, JumpOverNoise 10 and JumpOverQuantum 4.

Tests should add a 5 ms skip at about 15 Hz and one at about 10 Hz in the fade-in to the existing loss cases. All of them must fail on the clean chain, on the gain −50 with noise −100 chain and on the lowpass 2000 with noise −70 chain. The clean runs of those chains must keep passing.